The end-to-end test where another program holds the data directory's lock only checks that the report CSV has three newline characters. That says nothing about what the report contains. The test should prove that a report run alongside a logging program still produces the correct figures and cost, with a price configured, and not merely the right number of lines.

At present, RunsWhileAnotherProgramHoldsTheDirectory takes Corvane.lock with a DirectoryLock, runs report for two days at "day" granularity, and counts '\n' in out.csv against 3. A file with the right number of lines but wrong or empty values would pass, so the test never shows that the data is really read while the directory is locked. No price is configured, so the cost column is never exercised on this path.

I will first write a [Report] section with PricePer1000=25 through setProgramData. Then I will compare the whole output, split on '\n', against exact rows: the header start,end,F1,F2,total,estimated,cost, then one row per day with 192.000, 96.000, total 288.000, estimated 0 and cost 7.20, and finally an empty string for the trailing newline. This makes the test fail if figures, formatting or pricing go wrong under a held lock. The figures probably come from the fixture's sample data, so I need to confirm they match what the other tests expect. The checks afterwards, that the lock file still exists and a second lock can't be taken, stay as they are.